The oracle test comparing our expmod answers against gp sometimes reports false mismatches. When the base shares a factor with the modulus and the exponent is beyond a machine word, gp returns an unreduced residue, such as 8 for modulus 8, and our correct 0 is flagged. The comparison needs fixing so that real errors still show.

Right now the NumberCommandsOracle case builds the gp reference as lift(Mod(a,p)^m) and compares it with what expmod prints. For a zero divisor raised to an exponent past a word, gp can leave the power unreduced. For example, Mod(6,8)^(10^20-1) comes back as Mod(8,8), so lift gives 8, not 0. Our answer is right, and the oracle is what is off. The simplest fix is to reduce the lifted value again with %p. That is a no-op whenever gp already reduced it, so ordinary cases are unaffected. The check still pins the exact residue and does not loosen into an equality modulo p.

The same gp quirk affects the other gp expressions for expmod. The LineRoadsOracle reference with exponent 2^e gets %(m), with parentheses because m is spliced in. The kRows expmod formula gets % $3 on its nonnegative-exponent branch, and its negative-exponent OPT branch stays as it is. I note the reason next to each, so nobody strips the % later.